The problem editor's four insert buttons (Command1 to Command4, "Insertar dato variable" and "Reinsertar dato variable", two beside the statement and two beside the result) are 1500 wide rather than the 900 of the design, so that each caption shows whole on two lines in the button's own font. Nothing says so, though. The width is a bare 1500 written four times and each caption is typed twice, so someone could narrow one button back or let the pairs drift apart. I want the width and the reason for it kept in one place, and each caption kept once, with the dialog looking exactly as it does now.

Today DLGProblemas::Design makes the four buttons with separate boton calls. Each call carries a literal 1500 width, a 550 height and its own copy of the caption. Command1 and Command3 both read "Insertar dato &variable", and Command2 and Command4 both read "&Reinsertar dato variable". The widths are already right. The weakness is that the wider size looks arbitrary and has to be kept in step in four places. The project is adding checks that every caption and text in a window shows whole at every option, measured in each control's own font. A silent return to the designed 900 is exactly what those checks would catch, so the intent belongs in the code.

I am naming the width as a file-level constant, AnchoInsertar, next to the other dialog constants, with a comment saying it is the width of the four insert buttons. At the design site I am noting that they are 1500 rather than 900 so their captions fit on two lines. The two captions become local strings that each pair uses. I could size the buttons from font metrics at run time, but every control in this Design sits at fixed twip positions. The buttons share the x = 3200 column beside fixed-width text boxes, so a fixed, explained width fits the form better. Another option is lowering the font size, as another window of the suite does for its answer buttons, but two lines in the normal face already fit here.

Positions, heights and TabIndex values 2, 3, 6 and 7 stay the same. The access key &v still appears twice and &R three times in the dialog, as before. This refactor does not change that. A test should open this dialog and check that none of the four captions is cut in the button's font. It probably fits the new whole-text checks, but whether they already reach DLGProblemas still needs a look.